When the HREBSD preview program runs out of memory while building its pattern, window, correlation or mosaic arrays, the failure goes to the program frame's general error handling. It should instead stop with a clear preview-specific fatal error naming the allocation failure, so users know to shrink the grid or window.

Right now main hands a lambda to local::run_program. The lambda reads the namelist with gethrebsdpreviewnamelist and then calls kxhrebsdpreview::MasterSubroutine directly. Any std::bad_alloc from the sweep's arrays therefore probably escapes to whatever run_program does with exceptions, which is generic and says nothing about why memory ran out. The sizes of those arrays scale with the grid and window settings, so this is an ordinary failure users can cause and should be told about in terms of the preview.

I'll wrap only the MasterSubroutine call in a try that catches std::bad_alloc and calls error::fatalerror with "MasterSubroutine:" and a message listing the pattern, window, correlation and mosaic arrays. That needs korvexlib/error.hpp and <new>. Namelist parsing stays outside the try, so its failures still go to the frame as before. Other exception types are not caught and keep their current path. A test should force a large grid or window, or an allocator that throws, and check that this message is printed and the program exits through fatalerror.